The mouse wheel does nothing over the piano roll. A plain wheel should scroll through the notes. Shift or a sideways wheel should scroll through the frames, and Ctrl should zoom. This matters because scrolling and zooming now need the scrollbars or menus, which is slow when editing.

The input interface the Qt window forwards to has calls for presses, moves and release, but nothing for the wheel. The client area never passes wheel events on, so the window cannot react to them. I want one new virtual call carrying the client pixel, a whole-notch count and an action kind: notes, frames or zoom. The toolkit side decides the action from the modifiers and the axis, and the window stays toolkit-free. Ctrl takes priority over Shift. A positive count means away from the user: higher notes, earlier frames, zoom in.

Every implementer has to gain the override, including MainWindow and the test's RecordingInput. The Qt side should add up partial deltas, so two half-notches make one call. A test should pin down the sign, the action chosen for Shift, sideways and Ctrl+Shift, and that an input with only part of a notch sends nothing.